Plain-colour rectangle fills in the AHI span drawing go row by row even when a rectangle covers the full screen width, for example when clearing the screen or wide bands. We want such full-width fills to run as fast as one continuous fill, because they are common and costly.

Today, for a DrawingTarget with a plain brush, Ahi::spans cuts each rect to the area and hands it to raster::fillRows with stride kWidth, the row count and the width. When b.x1 is 0 and b.x2 is kWidth, the rows touch end to end in memory, so the box is one run of (b.y2 - b.y1) * kWidth pixels. In that case I can call raster::fillRun from t.at(0, b.y1) rather than restarting the row loop and its tail stores for every row. Boxes that are narrower keep the fillRows path. Empty boxes are already skipped by the continue before this point.

The very long run then reaches the fill's widest branch. In fillRows I split the old catch-all case. Rows up to 16 * k keep the four-store loop, and longer runs get an eight-store unrolled loop with eight overlapping tail stores. This is probably also what fillRun relies on, and that still needs a check. The tests should push n past the old limit of 160 to 300. That way the new branch and its tail are checked to fill exactly, with the sentinel left intact, across offsets and with 1 or 3 rows.